The VARIANT layer has no working way to copy a by-reference variant into a plain one. Callers that receive VT_BYREF arguments, as automation callers often pass them, need a value copy of what the reference points to. Today they must unpick the reference by hand or fail. VariantCopyInd should follow one level of reference and produce an owned copy: numbers by value, strings duplicated, referenced variants copied. A reference to another reference, or a null pointer, should be refused with E_INVALIDARG, and the destination should be left untouched.

Our variant code already covers VariantInit, VariantClear and VariantCopy, with tests that check ownership and reference counts. It also refuses unsupported types such as VT_ARRAY and leaves them alone. What it does not do is dereference. A VT_BYREF source holds a pointer to storage it does not own: plVal for VT_I4, pbstrVal for VT_BSTR, pvarVal for VT_VARIANT. Callers need VariantCopyInd to strip the VT_BYREF flag, read through that pointer and build an ordinary value of the base type.

My plan is to reuse the existing copy path. I first build a temporary plain variant, filling it from the pointed-to storage using the base type. Then I hand it to the normal copy, so strings get a fresh SysAllocString-style duplicate and interfaces get their reference counts bumped. The caller keeps its original BSTR and must still free it. For VT_BYREF|VT_VARIANT the target is itself a variant, so I copy it as usual, except when it is also by-reference. Following nested references is not allowed, and that case returns E_INVALIDARG. A null reference pointer returns E_INVALIDARG as well. Every check runs before the destination is cleared, so a failed call leaves the earlier contents in place.

The test should check each case. An I4 read through a reference comes back as VT_I4 holding 41. A string comes back as VT_BSTR with a different pointer but the same text. A referenced variant is copied. Both rejection cases return E_INVALIDARG and keep the previous "xyz". Before the Var destructors run, the test needs to reset vt on the by-ref holders, so that clearing never tries to free storage it does not own.